The editing tests are split into many small fixture tests, and several of them cover the same area. The key map has one test for typed characters and another for caret and selection keys. Hydrate editing has one test for typed separators and another for pasted separators. The related editing tests follow the same pattern. I want each area covered by one broader test that walks through those behaviours in sequence. Every behaviour currently checked must still be checked, but with fewer fixture setups and a test list that is easier to read.

Right now, `KeyMapTest` has two `TEST_F` cases. The first types formulas, checks Shift, Caps Lock and other modifiers, and ends after `press("C-S-J")` leaves "Ca(OH)2-7.()" in the buffer with `hiddenMessages` at 1. The second starts from a fresh fixture and types "CaCO3BaTiO". `HydrateEditingTest` is split the same way, between typing separators and pasting bullets or dots. Each case builds its own fixture, but the state each one needs is simply an empty field, and `setText(*f, "")` can provide that.

I will fold each pair into one test and rename it to describe everything it covers, for example `TypedCharactersFollowShiftCaretAndSelectionKeys`. In the key map test, the caret section has to start from an empty buffer, so I insert `setText(*f, "")` before `type("CaCO3BaTiO")`. Otherwise the caret expectations such as "@7 7..8" would be measured against leftover text. I still need to check whether anything else carries across the old boundary. `hiddenMessages` stays at 1, and the leading markers in `press` output may count something that `setText` does not reset. If any later assertion depends on them, it has to be adjusted.

The hydrate paste section needs no extra reset, because its loop already calls `setText(*f, "")` at the start of every separator. I only keep its intent as a comment where the old test name used to be. The editing tests elsewhere get the same treatment: a reset between the layout, paste and selection sections. The merged tests should pin down exactly the same expectations as before. No assertion is dropped or loosened, and each section still starts from an empty field.